Several test, benchmark and matcher source files no longer match the project's formatter style. Some lines run past the column limit, a few short functions and if/else chains are squeezed onto single lines, switch cases put the return on the label line, and one test file keeps its standard headers in two separately ordered groups. Re-running the formatter on these files produces a pile of unrelated churn, which makes real changes hard to review and trips any style check. Bring these files in line with the configured style, with no change to behaviour or test expectations.

The rule test file holds a table of parameterised cases, `kCases`, each a label, a rule built with `make<...>`, two input values, an expected score, a flag and an explanation. Many entries were wrapped by hand. Some, such as "exact email", "exact phone fails on both", "fuzzy unknown normalizer" and "levenshtein name normalizer", go past the column limit because the `std::optional<std::string>(...)` normalizer argument is long. Others wrap earlier than the formatter would, so it wants to pull a value or score back onto the previous line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the opening parenthesis, while the formatter wants it attached to the call with a normal block indent. The `apply_normalizer` expectation with the escaped literals is too long, and one `plan_rules.push_back` call wraps inside the braced initializer rather than after the opening parenthesis.

None of this is a bug. The files have drifted from the formatter's output. I could hand-fix only the overlong lines, but that leaves the same churn waiting for the next person who runs the formatter. The cleaner fix is to run the configured formatter over each affected file and accept its layout as it is, without hand-tuning, so that running it again changes nothing.

The `kPool` array in `random_value` changes the most. Its initializer contains the adjacent literals `"Stra\xc3\x9f" "e"`, and the formatter probably gives up bin-packing when it meets them, so the pool ends up one entry per line with the pair split across two lines. That looks odd, but the split has to stay. A hex escape runs on through any following hex digit, so joining the pieces into one literal would fold the `e` into the escape and change the string. I will check that the pool still has the same number of entries in the same order, because the `pick` range and the `nullopt` index both depend on `std::size(kPool)`.

The same pass covers the other files. The algorithm test file merges `<bit>` and `<cstdint>` into the single sorted standard-header block and moves `engine/match/char_text.hpp` into alphabetical order among the project headers. Its `kPieces`, Jaro-Winkler case table and Levenshtein `expected` expression get reflowed. In the benchmark file, the switch in `rule_of_kind` gets each return on its own line under its `case` label, and the `BM_Soundex` lambda and two long `kPeople` rows are rewrapped. In the soundex source, the one-line `digit_of` gets a normal body, and the unbraced if/else in the ASCII loop is split so each branch sits on its own line. Reordering headers can break a build only if one header quietly depends on another being included first, so I still need to confirm each header stands alone.

There are edge cases in the string data. Several literals rely on exact escape sequences and significant spaces, such as `" Alice "`, `" 104"` and `"  Jean \t PAUL\n"`. The formatter never edits the inside of a string literal, but I will look over the reflowed tables to make sure no entry was merged, dropped or reordered. Label strings matter too, because the naming lambda turns them into test names and duplicate names would make gtest complain.

No test expectations change, so nothing new needs pinning down. The proof is that the existing rule, normalizer, composite, prepared-value and algorithm tests pass unchanged with the same generated test names, that the benchmarks still build, and that running the formatter again over these files leaves them untouched.